Source files reach their headers by bare file name, such as "GUIRichText.h" or "GfxWrap.h". That only works while every header directory sits on the include path, and it hides where each header lives. Includes should spell out each header's location within the source tree, so dependencies are explicit and name clashes cannot occur.

The rich text source currently pulls in its own header and its dependencies (FntWrap, GUIComponentManager, GUIObject, GUIResourceManager, GUIStreamReader, GUIStreamWriter, GUITrace, GfxWrap) by bare name. Resolving those requires controls/text, core, core/platform, core/utils and resources on the include path. I'll qualify each one relative to the source root: controls/text for GUIRichText itself, core for the component manager, object, stream reader/writer and GfxWrap, core/platform for FntWrap, core/utils for GUITrace, and resources for GUIResourceManager. I am not changing any code, so behaviour stays the same.

The same qualification has to be applied consistently across the other sources, since the headers themselves probably include each other by bare name and still need a look. A partial conversion would still build only because the old flat include paths are present. The real check is to trim the include path down to the source root and rebuild everything. Any bare include left over will then fail to compile.